The sound output is tied to SDL today, both in its name and in how it opens a device. We want the sound path to play through a device chosen outside the output, such as SDL's or a PulseAudio server's. The game, the benchmark and the hostile-environment test should all keep working with the renamed output.

This test file uses SdlSoundOutput in one spot. In playerKeepsTheTable, when the run is the Program, it makes a waiting play of the start-up sound, so that a test can fail if that play hangs. The output is being split: DeviceSoundOutput keeps the playing and waiting, and the device comes from elsewhere, such as openSdlSoundDevice. The SdlSoundOutput header and type therefore go away. Here I only switch the include to platform/DeviceSoundOutput.h and construct DeviceSoundOutput, with the same play(sound, true) call. I assume its default construction still gives a working device, because SystemServices and bench_sound also construct it without naming one. That needs a look in the new header.

Other code changes with it: SystemServices, bench_sound and the sound output tests. The retry test moves out of the sound output tests, which now say that when the device is tried again is covered in tst_sound_machine. The comment in SoundOutput now sends readers to sound::waitEnd to learn how a waiting play keeps tempo with no device. This test should still show that a waiting start-up play does not hang the player when the environment is hostile.